Mode auto-detection trusts the probe's status byte even when the answer is not a whole Command Complete event: a packet of the wrong type, another event, or a cut one can still yield a mode. Such answers should be refused with the usual cannot-detect message. The fuzz harness should enforce the same rule.

Today hci_detect_mode only asks hci_event_holds whether enough bytes arrived for HCI_EVENT_MIN_BYTES. Then it reads the status as the mode. The packet type, the event code and the declared length are never checked. So a non-event packet, another event (0x0F instead of 0x0E) or a cut Command Complete still names a mode the module never reported. The fuzz harness matches that old rule: for case 4 it sets judged to false and only checks that the mode is one of the two known values.

I can't call hci_check_event here. It fails on a non-zero status, and for the probe a non-zero status is itself an answer. So I'll move the type, opcode and length checks into a file-local frame check. hci_check_event will call it and then check the status, while hci_detect_mode calls only the frame check.

In the harness, when the result is 0, I'll also require that the first read holds at least 3 bytes, starting with HCI_EVENT_PACKET and HCI_COMMAND_COMPLETE. The unit test should cover three answers: a wrong packet type, another event, and a short one. Each must give -1, leave mode at 99, and print the frame error followed by the cannot-detect message.